Looking up a remark token in the recent-weather table is slower than it needs to be. Most tokens seen there, such as "SLP..." or "T0...", start with a letter that some recent-weather entries also start with, so the lookup walks and compares every entry in that group before concluding there is no match. I want those misses rejected quickly without changing which tokens match or what a match returns.

Right now find_recent_wx takes the token's first byte, uses the counting-sorted by_first and first arrays to find the entries beginning with that byte, and compares each candidate in turn. A token whose first letter is shared by several entries, while its second letter matches none of them, still pays for the whole group before returning nullptr. Remark tokens hit this case a lot. Since every entry has at least two characters, a token's first two bytes are enough to rule out a match. I plan to add a 256-by-256 bitmap, `second`, to RecentWxTable, filled at build time from text[0] and text[1] of every entry, plus a constexpr has_start test. find_recent_wx then checks it before looping. Keying on the first character alone cannot help, because that is exactly the case that is already grouped. A bitset also stays compact, four uint64_t words per first byte, and is built in the same constexpr pass.

Edge cases: reading text[1] assumes the token has at least one more byte, probably a terminator. A one-character token gives '\0' as its second byte, and no entry has that, so it is rejected, which is right if entries really do all have two or more characters. A static_assert on that minimum might be worth adding. Tests should cover "SLP" and "T0..." tokens returning nullptr, and every table entry's own text still being found, including entry 199.